The "don't show me again" dialog always shows the placeholder title "Dialog Title", whatever is being asked. Its checkbox caption is hard-coded English and is never translated. Callers should be able to give each question a meaningful, translated title, and the caption should follow the user's language.

Right now MessageDlgDontShowAgain fills a TCheckBoxQuestion with the literal "Dialog Title" and the literal "Don't show me again.". Of the strings, only Msg comes from the caller, and the header says the caller has already translated it. The title is therefore meaningless to the user, and the caption stays English in every locale. I'll add a Title parameter ahead of Msg and pass it through as given, the same way Msg is. Translation stays the caller's job for both strings, which matches the documented contract. I'll keep the caption inside the function but wrap it in _() from platform/translate.h, since it is fixed text that the function owns.

Changing the signature means every call site has to pass a title. Those callers still need a look. The header comment also needs rewording to cover Title. The existing test should pass a real title such as "Log decoding" and expect it in Q[0].Title. The caption should still compare equal to "Don't show me again.", which probably holds under the test's untranslated locale. The test should also check that the answers and ModalResult behave as before, including the headless No.